The settings screen that runs on its own ("@menu") builds its start-at-login handling by hand with the XDG desktop implementation. The desktop ports do the same thing separately. Because of this there is no way to run that screen against an in-memory login start, and the two places can drift apart. Both should get their start-at-login port from one shared place, chosen by the same Desktop/Null port-set choice as the other ports. That way the standalone settings screen can be exercised without touching the user's XDG autostart directory.

Today DesktopPorts holds an XdgLoginStart by value, built from the paths and XdgDirs::fromEnvironment(). The standalone settings screen holds its own XdgLoginStart built the same way and passes it to runSettingsScreen. The null ports have their own login member. So the choice between real and fake start-at-login lives only inside the full port set, and the "@menu" path opens no other port and can't reach it. It is hard-wired to the real XDG files.

I'll add a factory next to createPlatformPorts that takes the same PortSet plus the AppPaths and returns a unique_ptr<LoginStart>. For Null it returns a small in-memory LoginStart. It reports what was last set, starts out disabled, and setEnabled returns an empty QString, so it never reports an error. For any other set it returns XdgLoginStart with the environment's XDG dirs. I'm not building a whole NullPlatformPorts just for the menu, because that would construct every other fake port when the menu needs only this one.

DesktopPorts then holds a unique_ptr built through the factory with PortSet::Desktop, and loginStart() dereferences it. The menu screen's member changes the same way and passes *loginStart_ to runSettingsScreen. The menu screen's member is built from its paths_ member, while DesktopPorts builds its own from the constructor's n.paths, so only in the menu class does the paths reference have to be initialised before the login member. I should check declaration order in the menu class. NullPlatformPorts keeps its own login member for now.

Tests should pin three things. The Null factory result starts disabled. It reflects setEnabled(true) and then setEnabled(false). It returns an empty message each time. A Desktop-set result should behave like an XdgLoginStart, but testing that needs a controlled XDG environment, which is probably awkward.